Loading a device's descriptor file can hand back stale descriptors. Once a path has been loaded, later loads reuse that result whenever the top file's size and modification time look unchanged. An edit that keeps both, or an edit to a file further down the chain, goes unnoticed. Each load should reflect what is on disk now. A failed load should leave no descriptors behind.

Today `CPropertyFactory::LoadDescriptors` keeps a process-wide cache, guarded by a static mutex, keyed by path. Each entry holds a shared `DescriptorTree` plus the `st_mtim` and `st_size` from `stat`. If the file exists and both values match, the cached tree is handed over without parsing. The only file stat'ed is the one named by `path`, yet the tree is built from that file and its chain. Edits to a chained file are therefore invisible. A rewrite of the top file that keeps its size within the timestamp's resolution is missed too. Every factory reading the same family also shares one tree, and the static map never drops entries.

I could widen the cache key to cover every file in the chain, or hash the contents. That puts more fragile bookkeeping around a parse that is probably cheap. I would rather drop the cache and parse on every call. With nothing shared, `m_tree` becomes a `unique_ptr` in the header, and the header comment no longer promises sharing. It should say that a false return leaves no descriptors. On failure I reset `m_tree`, keep the error text in `m_descriptorError`, and return false. The `<sys/stat.h>` and `<mutex>` includes go.

Tests should cover three cases. Rewriting the top file with same-size content right after a load must be picked up on the next load. Changing a chained file must be picked up as well. A failing load after a successful one must leave `FindDescriptor` with nothing.